The settings store reports failures as a bare true/false and keeps the reason in one shared "last error" string that callers must fetch separately. With several threads reading and writing settings and list files, one call's reason can be overwritten by another's before the caller reads it. A caller can also forget to fetch it, or read a stale message. Each read, write, reset, secret migration and list load or save should return its own failure reason directly. The message wording ("cannot read/write/create/rename …" with the native path and the cause) and the current behaviour on failure should not change.

Today every public operation of SettingsStore (ReadSettings, WriteSettings, MoveClearSecrets, ReadLastCatAli, WriteLastCatAli, BackupAndReset, LoadList, SaveList) returns bool. On failure it calls setError, which stores the text in m_lastError under m_errorMutex, and lastError() hands it back later. The mutex only guards the string itself. Nothing ties a message to the call that produced it, so two threads failing close together can each read the other's reason. The lower layers already pass the cause out through a QString* out-parameter. The store then copies it into the shared field, and that copy is where the link is lost.

The project has a Result type in foundation/text/result.h with fail(), error(), value() and valueOr(). IniFile::load/save and rs::LoadList/SaveList are moving to it as well, and the two loads now share a readSettingsFile helper. So I want the store to return Result<void> throughout, drop setError, lastError, and the error string and mutex behind them, and turn ensureFolder into a Result<void> too. I could keep the bool API and make the error thread-local, but that would still split the reason from the call and still rely on callers remembering to ask. Returning the reason is the honest form. The repeated "cannot read <native path>: <reason>" and "cannot write …" strings become two small helpers, cannotRead and cannotWrite, so every site keeps the same text.

Behaviour on failure has to stay as it is, and a few places need care. In readGroups, a failing list read used to leave an empty list in the entries, because LoadList cleared its output first, and then broke out of both loops. I keep that by pushing an empty QStringList before breaking and testing the Result in the outer loop. publish still runs with whatever was read. The UpdateInfo and Sites keys are still read only for a whole-file read that succeeded. readSettings still emits changed() either way. In LoadList, valueOr({}) keeps setList receiving an empty list on failure, and the error is returned after that. writeSettings still calls writeSecrets even when writeGroups fails, so typed secrets are not lost. writeGroups still refuses to save when the ini could not be read, and still saves only when content() differs from before. BackupAndReset returns the rename failure text as it did.

Inside MoveClearSecrets the ini is loaded twice under m_fileMutex, once to collect clear values and again to remove them. Both loads and the final save now return their Result directly. The early exits for a non-persistent store, both before and after writing, become empty successes.

Other code has to follow. The header declarations change, and lastError() goes away. Every caller that tested the bool and then read lastError() needs a look. A Result should work in a boolean test, but callers that want the message must switch to error(). Any caller that ignored the bool should be checked too, in case Result is marked nodiscard. Tests that used lastError() need the same rewrite.

The tests should pin down several things. An unreadable settings.ini makes ReadSettings and WriteSettings fail with "cannot read " plus the native path, and the file is left untouched. An unreadable list file fails the read while earlier groups are still published and that list comes out empty. A failed list save reports "cannot write" with the list's path. A folder that cannot be created reports "cannot create the folder". Concurrent failures on two threads each get their own message. Successful operations return a Result that tests true.